When I open an existing AI step of a routine in the routine editor, the editor does not show that step's model. Its description, inputs and class map are not what the step uses. Opening the step should load the step's model into the editor, with the step's own class map rather than the model's default. The interactive AI dialog's model must stay untouched. Rebuilding the step without changes must give back the same parameters.

Building an ImageStepDraft from an AI step probably copies AiStepParams into the draft but never loads the referenced model into the editor's model description. Because of that, ai::RoutineEditorModel() keeps whatever it held before, probably empty or some earlier model. The model label, the patch-box visibility and the input shape all depend on that description, so they come out wrong. I want FromStep to load the model from the step's path into the routine editor's description. It should then overwrite the class map with the step's list, because the step may have remapped classes. The tempting shortcut is to reuse the AI dialog's loading path. That would likely change ai::AiDialogModel(), and the interactive dialog must stay independent of routine editing. So the editor needs its own description, and loading must not touch the dialog's.

The test uses the bands3d.onnx model with a single input of shape {1,1,16,16,16} and the step class list {0,3,1}. It should check that the class map becomes the pairs {0,0},{1,3},{2,1} and not the model's default. It should check that the dialog model still equals the fixture's dialog. It should check that the label reads "Model: bands3d.onnx" and that the patch box shows, presumably because the input is 3D. Last, it should check that Build() round-trips the params exactly, so that loading the model does not overwrite the step's other settings.